The test that feeds bad values through KELDA_ROLE_PASSWORD (an empty one, one with a space, one with a semicolon and a statement after it, one in quotes) calls each value simply "senha". That name reads like the user's own connection password, not the role's. Naming it after what it holds makes the test's intent clear and its failure messages less ambiguous. Behaviour stays the same.

The test ARolePasswordMissingOrNotAWordIsRefusedBeforeTheOwnConnectionSendsIt loops over four bad values. It puts each into KELDA_ROLE_PASSWORD through a scoped VariavelAmbiente and calls EmpresaAtual. It expects an EDatabaseError whose message names KELDA_ROLE_PASSWORD and does not carry ORA-00900. It then checks that Database1 is not connected. The loop variable is called senha. The environment guard is already called papelErrado, and the surrounding tests are about the role password. So a bare "password" invites the reader to confuse it with the login password, which the test file probably also handles. I rename it to senhaDoPapel, "the role's password", so it matches the guard's naming and the variable, and I leave the test's meaning unchanged.

The rename has to reach every use. That means the range-for declaration, the VariavelAmbiente argument, the ADD_FAILURE streamed text and the three assertion messages. A leftover senha would either fail to compile or pick up some other name in scope. Nothing outside this test needs to change. The assertions, the list of values and the expected error text stay exactly as they are. The test still pins the same thing: each value is refused by name before anything reaches the server, and the connection is left closed.